The clipboard watcher in the dictionary window fetches the clipboard's data from its owner on every timer tick, even when nothing has changed. With a large copied text, every tick pays for a full transfer. With an owner that never answers, every tick waits out a timeout. Text that Nira copies itself, out of a pane or the query field, also gets looked up again. Fetch only once per real clipboard change, and ignore Nira's own copies.

Today OnTimer reacts to kClipboardTimerId by asking QGuiApplication::clipboard() for mimeData(QClipboard::Clipboard) on every tick. It returns only if that data is null, then reads it with ReadClipboardText into the fixed buffer. The fetch is the expensive part. On X11 it is a selection transfer from the owning client, so a big text or a stalled owner costs that much on each tick. Dropping the timer for a pure signal-driven read is not what I want, because the timer is how the rest of the dialog and its tests drive a lookup. Instead I'll connect QClipboard::changed to a new slot, using Qt::UniqueConnection so repeated wiring is harmless. The slot sets m_clipboardChanged when the Clipboard mode changes and we are not the owner. The tick then returns early unless that flag is set, and clears it before fetching.

Own copies still need care. ownsClipboard covers the case where Nira still owns the clipboard when the change is reported, and IsOwnCopy on the fetched data covers the rest. I'll add m_clipboardFetches and expose it through ClipboardFetches() so tests can count actual transfers. The header needs the flag, the counter, the slot and the <QClipboard> include. The comment on the flag suggests a change is assumed at start-up, which probably seeds it true; that still needs checking. Tests should cover these cases:
- Several ticks after a single change give one fetch.
- No change gives no fetch.
- A pane copy is not looked up.
- Tests that call OnTimer directly after setText still work.